The desktop tests each start their own Xvfb from inside the test binary, through a helper in the private-servers support code that launches the server, reads back its display number and builds an environment from it. Tests should instead run on a private X display that the test runner provides, with ctest starting them under xvfb-run. When a test is run some other way, it should say plainly that there is no private display and how to get one. The aim is one way of getting an X display, shared by the end-to-end and window-placement tests, rather than each managing its own server.

Right now XServer::start runs findTool on "Xvfb", starts it tied to this process with -displayfd 1, -noreset, -nolisten tcp and one 24-bit screen of the requested size. It waits up to 20000 ms for a line on standard output, parses that as the display number and stores ":N". XServer::environment sets DISPLAY and QT_QPA_PLATFORM=xcb, drops WAYLAND_DISPLAY and XAUTHORITY, and forces LC_ALL=C.UTF-8 so xdotool can match and type the Chinese text. The end-to-end test keeps a testsupport::XServer member and builds its environment by passing m_x.environment() through m_cups.environment.

Now that ctest starts the tests under xvfb-run, that class has no job left, so I am deleting XServer, meaning its destructor, start, stop and environment, from this file. Leaving a second way to get a display would split the tests. Its duties move into the desktop-session helpers. desktopEnvironment takes the system environment, which already carries xvfb-run's DISPLAY, and sets xcb, removes WAYLAND_DISPLAY and sets LC_ALL=C.UTF-8. It deliberately leaves XAUTHORITY alone, because xvfb-run probably relies on it for authorization. missingPart checks MENGJIAN_PRIVATE_DESKTOP=1 and returns a message pointing at ctest and xvfb-run, then checks each required tool. findTool, startTiedToThisProcess, stopProcess and waitFor stay here because CupsServer still uses them.

The XServer declaration in the header has to go too. The test end_to_end has to drop m_x and build its environment from desktopEnvironment instead. I should grep for any other user of XServer. A useful test is that running the test binary directly, without the variable, skips with the no-private-display message, and that under ctest the program window still appears and accepts typed Chinese text.